Several graphics test files each define their own helper for making a bitmap, and the copies disagree. Some dereference a failed `Bitmap::create` without checking, so a failure gives undefined behaviour rather than a clear test error. All tests should share one checked helper.

Three test files each have a local makeBitmap in an anonymous namespace. One checks the optional returned by Bitmap::create and throws std::runtime_error("no bitmap") when it is empty. Another dereferences the result straight away. The third does the same and also takes no format argument. If creation fails in those two, dereferencing an empty optional is undefined behaviour instead of a test failure. The duplication is the root cause. I'll move the checked version into the shared graphics_test header next to expectMatchesGolden, keeping the argb32 default for format, and add <optional> and <stdexcept> to it.

Throwing seems better than ASSERT_*, because ASSERT only works in void functions and this helper has to return the bitmap. gtest reports an uncaught exception as a test failure. Each test file then drops its local copy and adds `using graphics_test::makeBitmap`. The callers that used the format-less version still compile because the default covers them. Since failure is hard to force, the existing tests keeping their behaviour is probably the main check.